Campaign screens draw nothing in the portrait box when a campaign has no leader portrait. Instead, that box should show the campaign's own patch picture, loaded once and not reloaded on every redraw. The new-campaign screen also needs a screen id so the shell can switch to it.

Right now LauncherShell has screen ids for the random map, scenario chooser, campaign status, commander fate and quit screens, but none for a new-campaign screen. It also keeps nothing per campaign for the portrait area. When a record's m_portrait is negative there is no picture to draw. I am adding kNewCampaign as 5, which falls between kCampaignStatus (4) and kRandomMap (6). I am also giving the shell a cached m_patchImage and an m_patchImageTried flag. The patch file name comes from the definition name minus its four-character extension, followed by "_patch.bmp". Loading it from disk on every paint would be wasteful.

The flag is what lets a failed lookup be remembered, so a missing patch is not searched for again on every paint. I am putting the cache on the shell and not on a screen because several campaign screens draw the same picture. That shared placement means the cache has to be cleared whenever the campaign shown may change, and the screens that change it still need a look to make sure they call the release. Tests should check three things: a missing patch is attempted only once, the picture is dropped and reloaded after release, and a definition name of four characters or fewer loads nothing.